When an elapsed-time lookup gives "N/A", the second try runs one second later with the id's suffix removed, even when the row's time is not a time at all. A broker line can give a row text such as "noon" or "09:00:9999999999999999999999". Such a row is searched a second time for nothing, and a time with huge digit runs is turned into a number that is not meaningful. Only a real "h:m:s" time, optionally with a fraction of a second, should get that retry. Anything else should stay "N/A" after a single lookup.

Today `RetryTime` finds the first two colons and, if there are fewer than two, hands the text back unchanged, so "noon" is retried as "noon". Otherwise it runs `std::atol` on each field. That accepts signs, trailing junk and empty fields, and a digit run too long for a `long` gives no meaningful value. Fields such as 60 minutes or 60 seconds are also taken as they are. `ElapsedTimeThreadProc` retries whenever the result is "N/A" and the view is not stopping, so every row with a bad time pays for a second `ThreadGetElapsedTime` call.

I will make `RetryTime` parse strictly. Each of hours, minutes and seconds must be one or two digits, separated by ':', and minutes and seconds must be below 60. An optional '.' followed by at least one digit is dropped. Anything else gives an empty `CString`. Reading a fixed one or two digits avoids any overflow, so I don't need range checks on `atol`. Hours keep their carry, so "23:59:59" still becomes "24:00:00". The thread proc then computes the retry time once, before the retry, and skips the retry when it is empty. I will update the header comment to say which texts count as a time.

The tests should cover the carries, padding ("9:5:7" gives "09:05:08"), a dropped fraction, and rejects: "noon", overlong fields, 60s, a sign, an empty or hex-tailed seconds field, a full log line, and the empty string. A view-level test should check that a row with such a time shows "N/A" after exactly one "Start CVeltrinView::ThreadGetElapsedTime" trace.